The test helper that builds saved-state blocks only accepts text as a juce::String. Raw or malformed UTF-8 bytes therefore get converted before they reach the plugin. Hostile-state and random-byte tests need the exact bytes they chose written into the block, and literals should still work.

Right now stateBlock takes a juce::String and calls toStdString on it before appending the magic number, the length field, the text and a zero byte. Callers holding raw bytes, such as stateBytes in the random-input test and the hostile-projects loop in HostState, first wrap them with juce::String::fromUTF8. That round trip probably doesn't preserve ill-formed UTF-8 exactly, so the plugin may never see the broken sequences those tests mean to send.

I'll make the std::string version the real builder, appending the bytes untouched. The juce::String version becomes a thin forwarder. A const char* forwarder is also needed, because a bare literal would otherwise be ambiguous between std::string and juce::String. Both callers can then pass their std::string directly. Concatenations like good + "</Parameters>" also fit, if good is a std::string as I expect. A test should check that the block holds byte-for-byte the text given, invalid UTF-8 included.